Command IDs for the kid frame live as class constants on CKidFrame, such as kToggleMenuBar, kListPageUp, kBrickList and kFrameResource, or as bare numbers like 600 and 57600 in the button table. They should be named resource IDs kept in one shared place, so the frame, its tests and the resources all agree on a single numbering.

Right now the startup test toggles the menu bar by sending WM_COMMAND with CKidFrame::kToggleMenuBar, then reads the File popup for the MRU entries. The frame's message map already routes IDM_TOGGLE_MENU_BAR, IDM_LIST_PAGE_UP and IDM_LIST_PAGE_DOWN. The other tests now use IDR_MAINFRAME and IDM_BRICK_LIST. This test has to follow, or it keeps naming class constants that are being moved out of the way. Both places in this test that send the toggle, the one before opening the popup and the one after picking ID_FILE_MRU_FILE1, change to IDM_TOGGLE_MENU_BAR.

I'm not adding another alias on CKidFrame. Keeping one source for each ID stops the tests and the frame from drifting apart. This file probably already reaches the resource header through the frame's includes, but I still need to check that IDM_TOGGLE_MENU_BAR resolves here. Nothing else in the test changes. It should still show that "&1 saved.brk" and "&2 gone.brk" appear in the shown menu and that choosing the first MRU entry opens the saved path. That check only works if the toggle really reaches OnToggleMenuBar, so it also confirms the new ID is routed.